The simulator should also run in the browser, from a page that opens from any web server or straight from a folder. That build has no threads, so batch runs and other multi-threaded paths must still work there. Every run's results must match a native build to the last bit.

Today run_experiments starts up to threads minus one std::jthread helpers, and never more than one fewer than the experiments. It waits on them by clearing the vector. The batch driver wraps each batch in std::async with std::launch::async. In an Emscripten build without pthreads, none of that can start a thread. Turning on pthreads would need shared memory, and a page opened from an arbitrary server or a folder cannot rely on that. So I'd rather have the header state, at compile time, whether threads exist. I'll check __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__ and call the result THREADS_AVAILABLE. With it false, run_experiments uses exactly one worker, the caller, and the batch driver picks std::launch::deferred so the work happens when the result is asked for.

Even where threads exist, the system may refuse one. So I catch std::system_error when starting a helper and go on with fewer. The work-taking loop means the runs stay the same. I switch to plain std::thread with explicit joins, because the browser's standard library probably lacks jthread. The std::bit_cast uses go the same way, replaced by a memcpy double_bits helper that every supported compiler has. I update the doc comment. Tests should check that runs from run_experiments match run_experiment bit for bit at one thread and at many.